Converting recordings to CSV or JSONL (and drawing texts) turns every character of every shown text into UTF-8 through a linear glyph search and a fresh string per call. Exporting many rows should be cheap, without losing the exact symbol and Latin-1 mapping or the round trip back to the text formats.

Right now glyphSymbol walks the kGlyphs table for each character until it finds a match. glyphDisplayUtf8 and latin1ToUtf8 each build and return a new std::string. A writer that puts several fields of a row into one line has to allocate for each field and then copy it. I am replacing the search with a 256-entry index built once by a constexpr lambda. The index stores position plus one, so zero means "no glyph". The lookup must cast through unsigned char so bytes above 0x7F land on the correct slot. Then I add append forms that write into a caller's string. Once that buffer has grown, they need no new allocation. The old functions stay, as thin wrappers around the append forms.

The mapping itself must not change. The CSV round-trip test pins this down. The text file's "@" must come out as "L" in the display, and "*" as Ω in the unit and range. Converting that CSV back must reproduce the original text byte for byte.